The command-line tool's "calc" step gives misleading results. "calc --trial" does not use the trial list made by "select --trial". It takes the stored permanent selection and only marks it as a trial. With no stored selection, a selection of the wrong payroll type, or nobody to calculate, it still ends with success, sometimes after saying nothing was calculated. Scripts cannot tell that a run did nothing.

Each of these cases should fail with a clear Turkish message and a failure status. A trial calculation should use the settings of the last "select --trial".

Beyond calc, the tool should ask for the user password the way the main window does. Parameter files it exports should be readable only by their owner.

Today cmdCalc copies ListeSinirlari and, for --trial, only switches ListeTipi to ListeTipiDeneme. cmdSelect calls SaveRanges(), but a trial list never reaches Ranges. So the settings chosen with "select --trial" are gone by the next run, and "calc --trial" quietly works on the permanent selection's bounds. I need to keep the trial selection's settings when cmdSelect confirms a trial list. They should go with the year database the selection belongs to, which I get from DatabaseNameFor on the data and year names. calc --trial then loads them. If nothing is stored, calc refuses and tells the user to run "select --trial" first. It must not fall back to the permanent selection, because that fallback is exactly the confusion I'm removing.

The non-trial path has a related gap. If the Ranges table in DBYearDir is empty, ListeSinirlari holds whatever defaults loading left, and calc runs on them. I'll count the rows of Ranges and fail when there are none. On this path I'll also set ListeTipi to ListeTipiKalici explicitly, so that a stale type cannot slip through.

The type check is inconsistent now. IslemTipi of 0 writes to err that nothing was calculated, yet BordroHesapla still runs and the command exits 0. A type above IslemTipiEkOdeme is not caught at all. Only the update of ListeSinirlari is guarded by the range. I'll turn this into one check: anything outside IslemTipiGunluk through IslemTipiEkOdeme throws a CliFailure naming the type via IslemAdi. The assignment to ListeSinirlari can then be unconditional. cmdCalc no longer needs err and takes the module instead. After the run, a result with zero persons is also a failure, since a run that wrote nothing did not do what was asked.

The remaining parts touch how the tool handles files and access. Right after the home is initialized and before settings load, RunCli should require the user's login on standard input, as the main window checks the user password. cmdMasterPassword currently writes the hash straight into the .ini. I'd rather route it through a shared helper that reads the password from the same input. That helper probably also has to answer to the login and existing password handling, and I still need to confirm what it checks. cmdParamsExport writes with QSaveFile and leaves the default mode. Elsewhere the ini and password-file writers and CopyMissingFiles now restrict files to the owner. The exported parameters should match, and a failure to restrict counts as a write failure. One edge case: when only the mode change fails, file.errorString() may be empty, so that message could read oddly.

The trial selection's storage itself needs a home in the CLI access code, alongside the login helper. Its saved and loaded shape must round-trip everything calc needs, including IslemTipi, so that --kind can still override it afterwards.

Tests should pin these behaviours. "calc --trial" with no prior "select --trial" fails with the select hint and a non-zero status. After "select --trial", calc uses that trial's bounds rather than the permanent ones. Plain calc fails on an empty Ranges table. A selection with type 0 or beyond IslemTipiEkOdeme fails without calculating. A selection with nobody to pay fails. The exported parameter file is owner-only. Existing CLI tests will probably need to supply login input on stdin.